A label whose markup points at an image that cannot be decoded, for example a resource holding junk bytes, should degrade quietly. The user should see the error once, through the application's normal exception handling. After that the label should draw the rest of its text without the picture, and repaints or mouse moves should not raise the same error again. When the text changes, the picture should be tried once more, whether a paint or a mouse move reaches it first. Nothing currently pins this down, so a regression could spam errors or stop the label drawing.

The closest existing coverage is the test where an engine failure ends the paint and reaches the application exactly once. It checks the "c: Could not load image" message and that `Services.Messages` holds a single entry. That covers a failing engine, not a picture whose bytes are simply not an image. The decode path matters separately because the picture cache decides whether a failed picture is remembered or retried. Both paint and mouse movement can trigger loading, since hit testing has to lay out the text, pictures included.

The behaviour I want to fix in a test has five parts. The first `Host.Paint()` that meets the bad picture throws. The exception goes through `Application().HandleException(&V)` and produces one message, "Could not load image. Invalid format". A second paint and a `V.MouseMove` add no further messages. The text after the image is still drawn, which I can check with `Drawn("after")`. The cache holds the failed entry, so `V.PictureCache().Count()` is 1, and keeping that entry is what stops the retries.

For the bytes and the decoder I need fakes rather than real image handling. A resource table I can fill with four junk bytes under a name, plus a decoder that counts its calls, lets me assert how many decode attempts happen in total. I plan to pull these from a shared test header of picture fakes rather than build them inline, so other tests can reuse them. They live in a `testing` namespace under `vesket`, and that has a knock-on effect. This file probably sits inside, or uses, the `vesket` namespace, so the existing `SCOPED_TRACE(testing::Message() ...)` calls would look up `vesket::testing` and fail to compile. I will qualify them as `::testing::Message()` in the hit-test, inset and vertical-alignment tests.

The second half covers text changes. Appending " more" through `V.HTMLText().Add` should empty the cache, so `Count()` drops to 0. Then the mouse, not a paint, should be the first to meet the new text. That mouse move must throw and be handled once. The following paint must not throw again, since the failed picture is cached once more, and it must still draw "more". The message count should then be exactly 2. The decoder's call count should be exactly 2, one per text, which rules out extra decodes on repaint or hover.

The edge cases I care about are these. The failure has to count once no matter which path loads the picture first. A failed picture must never block drawing the surrounding text. A hover straight after a text change must not bypass the cache reset. If the production code does not behave this way, the test will show which part is wrong. The likely spots to inspect are the cache's handling of failed entries and the mouse-move layout path.